Setting ioptxws=3 (text-format chemistry) makes a run stop at the end of reading the general dimensions. It prints " Chemistry (ioptxws=3) is not available in this build, stop", even though the components have already been counted into the unknowns. Text-format chemistry should now go through like ioptxws=4. A run that has no flow or heat equation should still be refused, with a clear message that names the option.

At present, read_gen_dims handles the two chemistry options differently. For ioptxws=4 it checks that a flow or heat equation exists, meaning ioptpl == 1, ioptpg != 0 or iopttemp == 1. The reason is that component transport terms are assembled with an element's flow and heat terms, so without one of those equations the chemical rows would stay empty. For ioptxws=3 it echoes the options, fills the dimensions, and then at the very end calls fatal_stop with the chemistry_not_available string. Now that the text-format chemistry is meant to have its transport terms, that final stop has to go, and the constant goes with it because nothing else uses it.

I could drop the stop and leave the rest alone. But the empty-rows argument applies equally to ioptxws=3, so I will widen the existing precondition to cover both values rather than write a second check. The message builds the option number in with std::to_string, so users see ioptxws=3 or ioptxws=4 to match their input. This check sits before the MAIN OPTIONS echo, so a text-format run without flow or heat now stops earlier than the old stop did. The stop-case table needs two changes. The old text-format case should now show the chemistry echo line with no stop message after it. A new case should set all equations off with ioptxws=3 and expect the "needs a flow or heat equation" message. Whether the later assembly really handles ioptxws=3 still needs a look elsewhere.